The help-topics test still builds its environment from process-wide pieces. It installs recording desktop services and a recording prompter as globals, fills in the global session's user and company, and opens the main window with no arguments. The main window and the screens now take the session they run in, as the main-window and notification tests already show, so this test should do the same. It should build one session of its own, carrying the demo user and company, and hand that session to the main window it opens. This keeps the help-page checks compiling and independent of global state.

Today the help-topics test keeps three process-wide helpers for the whole run: a TestDatabase, a ScopedRecordingDesktopServices and a ScopedRecordingPrompter. initTestCase creates them, generates the demo data, and then writes matricula, codigoEmp, empresaNome and moedaPadrao into the global session(). registeredScreensHavePages opens a default-constructed mdiMain, and the screens read the user and company from that global state as they open. The mdiMain here has to take a session instead, the way the main-window test now does with mdiMain window(*m_session). Screens take a Session as well, as FakeScreen shows. So the default construction no longer fits.

I am replacing the three helpers with a single TestSession. From the other tests, TestSession probably owns the test database, the context and the recording prompter, and it offers ok(), error(), database(), context() and prompter(). The demo data generation still needs the database's session() and serverType(). So I keep a plain TestDatabase pointer that aims at m_session->database(), and the existing calls on m_db stay as they are. The company queries that fill empresaNome and moedaPadrao stay the same, but their results go into m_session->context() and not into the global session. I also considered keeping the scoped global helpers next to the new session. That would leave two sources of truth, and the window would not read from the globals anyway.

Order matters in teardown. The raw m_db pointer points into the session, so I clear it before resetting m_session, and I unset GTR_HOME after that. GTR_HOME still has to be set, and helpFolder checked, before anything else. Screen registration stays ahead of session creation, as it is now. The comment about screens reading the user and company is still true, and now it refers to the session's context.

The checks in registeredScreensHavePages stay the same. Every registered screen must still open from the window and map to a help page. The test does not prove that the screens get their user and company through the session passed to mdiMain. I still need to confirm that TestSession's default backend matches what TestDatabase used by default.